The score list's line reading, merging and counting logic is tied to Qt devices and Qt byte types. That makes it awkward to reuse and awkward to exercise on plain byte strings. The wanted outcome is for that logic to live in its own Qt-free part of the project, with the Qt-facing score code keeping only the text conversion. The Windows-1252 decoding and encoding must stay one definition, not two copies that could drift apart.

Right now the score cp1252 source carries its own table of the 32 characters for bytes 0x80 to 0x9F, with the undefined ones keeping their own value. It has a toChar for decoding and a toByte for encoding. toByte passes through values below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns -1 when nothing matches, and encode1252 writes '?' in that case. The line scan is moving into the new bestlist library, which works on std::string and std::string_view rather than QIODevice and QByteArray, and that library needs the same code page. If I left the table here it would exist twice. So the table and both mappings go to the bestlist side as characterOf and byteOf, and decode1252 and encode1252 call them. The QString and QByteArray wrappers stay here because the bestlist side has no Qt.

decode1252 has to narrow characterOf's result to char16_t. That is fine as long as it only ever yields BMP code points, which the table does, but I should check its return type. encode1252 still goes through toUcs4, so a surrogate pair becomes one code point and falls to '?'. The fuzz harness changes too. It now scans and merges through the bestlist source and sink and passes the entry through encode1252 before merging, and it requires that an entry holds no control characters. A test should round-trip all 256 bytes through decode and encode unchanged, and check that an unmapped character such as U+0100 encodes to '?'.